The record inspector keeps its own table of the files the migration writes: names, folders, module kinds, record sizes, counts and layouts. Several sizes in it are typed as bare numbers, so it can drift from the migration's own table of output files without anyone noticing. I want the inspector's kinds of file to come from the migration's table, with only the folder and naming added on top. I also want that table checked harder when it is compiled, so that a wrong size, count, first field or clashing path fails the build instead of a test.

Today an OutputFile holds an id, a name, a path, a pointer to its RecordLayout, a count, the module bits and type_code_first. The record size is not stored. It is computed by size() from layout->size. The rows are brace lists in output_files, built from constants in output_detail. The inspector has a separate FileKind array, kinds[], with the same names and modules plus a folder, a naming, a fixed file name and a size. Some of those sizes are literals such as 92, 90, 103 and 27. A runtime test, EveryLayoutCoversItsRecordExactly, compared each kind's size with its layout and checked that the fields tile the record. That is two tables describing one set of files, and the only link between them is a test.

I want FileKind to derive from OutputFile and add just folder, naming and file. The inspector already reads a size data member, and a member function named size() cannot sit beside it. So OutputFile gets a plain std::uint32_t size. write_output then uses file.size in place of file.size().

Storing the size invites disagreement with the layout, so I fill it in one place only. A constexpr row() helper takes the layout by reference and copies layout.size into the row. Taking a reference also means no row can have a null layout. The inspector used to allow null for files it could not decode yet, and since is_sound dereferences f.layout, nothing may be null now. The table and its short constants (lq, zrt, lq_zrt, k3, history, code_first) move into an output_files_table namespace. type_code_first gets a default of false, so most rows stay short. I rename supply to lq_zrt because it says which modules it means. output_files becomes a std::span over output_files_table::rows, which keeps callers indexing and iterating one public name while the raw array stays in the namespace. I could have kept the brace rows and only added the size by hand, but then the layout check would rest on discipline.

The soundness check takes over the runtime test and goes further. First, fields_tile must pass against f.size, so every byte of a record belongs to exactly one field. Second, count must be 1 or history_records. Third, a type_code_first file must have a first field at offset 0, not just any field. That probably relies on fields_tile forcing the fields into offset order, which I should confirm. Fourth, no two files may share a path unless both are per-port with disjoint module bits.

That last rule needs care for the shared per-port paths. path::data_port serves lq, zrt and k3, and path::cfg_port serves lq_zrt and k3. Their module bits do not overlap, so they pass. Two fixed-path files with the same path fail. All of this runs under static_assert, so a bad row stops the build.

On the inspector side, kinds[] goes away in favour of deriving folder and naming from the path. ExpectedFile's name buffer should be sized by PathName::text rather than a bare 32. The test that checked sizes against layouts goes, since the compiler now checks it. A test still worth having is that file_kinds() lists one kind per output file, in order, with matching size, count and modules. That would catch the inspector dropping or reordering a file.